The ISO 8601 UTC helpers, IsoUtc and ParseIsoUtc, live in the check-record code even though they are general date utilities. Code that only needs to write or read an ISO time, such as the settings code, has to depend on the check-list header to get them. They should sit with the other date helpers, so callers depend only on date handling, with their behaviour unchanged.

Right now this file defines IsoUtc, which formats a time_t with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". It also defines ParseIsoUtc, which accepts only a 20-character text ending in 'Z'. ParseIsoUtc reads the first 19 characters with the separators "--T::" through a file-local ReadCalendar and converts the result with timegm. ReadCalendar is a thin wrapper that turns ReadDateFields output into a std::tm, so it belongs with ReadDateFields as well. The file that includes SettingRanges and FileIo pulls in the check-record header only to reach these helpers, which is a dependency in the wrong direction. I am moving the three functions into the DateFields unit. ReadCalendar stops being file-local, because CheckTimeCellToIso here still relies on it for the "yyyy/MM/dd(HH:mm:ss)" form. That file will include DateFields instead of the check-record header.

The check-record header will include DateFields, so its existing callers probably still compile. I still need to check every use of IsoUtc and ParseIsoUtc and the <ctime>/<optional> includes both units need. Tests should pin down the IsoUtc/ParseIsoUtc round trip. They should check that texts of the wrong length, without the trailing 'Z', or with the wrong separators are rejected. They should also confirm that CheckTimeCellToIso gives the same results as before the move.